On time axes, labels crowd into one another when the chart is narrow or the span is long, and the steps between them are not always round clock intervals. The axis should pick a tick step from the span, the axis width and the width of one label. Labels must stay apart and fall on whole minutes, hours or days. Labels shown without seconds should never be closer than a minute.

I want the choice of time-axis step to be a plain calculation in the chart formatting code, next to fixed_step_ticks, so a test can check it without drawing anything. It needs four inputs: the span in seconds, the axis length in pixels, the label width in pixels, and whether labels show only minutes. It walks up a ladder of clock steps (seconds, minutes, hours, a day) and takes the first step whose labels fit with room between them. Checking that labels merely touch is not enough: 900 s at a minute step gives fifteen 40-pixel labels, exactly 600 px, and that should already move up to two minutes. Past the last clock step it keeps to whole days, so sixty days on 600 px with 60-pixel labels gives sixteen days.

The edge cases need answers that never divide by zero or return nothing. An axis not laid out yet (zero pixels), or one with no span, falls back to the smallest allowed step: a minute when seconds are hidden, one second when they are shown. The test should pin a table of such cases. For every real span and axis it should also check that span divided by step, times label width, stays within the axis. Whoever draws the axis must then call this instead of its own spacing, which still needs a look.